Opening a LAS file currently loads the entire file text into memory, keeps it there while the values are parsed, and only releases it afterwards. With large well logs, peak memory is roughly the text plus all the parsed values, even though only the values are needed once parsing is done. The reader should hold only the values and never the whole text. Results must not change: the same values and the same errors, including correct line numbers, CRLF and CR line ends, and a last line with no line end. Parsing a byte array already in memory should keep working as it does now.

Today `LasFile::read` opens the file and rejects it if `file.size()` is over `kMaxFileBytes`. It then calls `readAll` and throws a FileAccess error if the byte count differs from the file size, before handing everything to `parse`. `LasParser::run` walks the whole buffer line by line, splitting on LF, CR or CRLF, decoding each line and passing it to `line()`. It also sets `sizeHint_` from the buffer size so the data section can reserve `values_` up front. That reservation is bounded by `sizeHint_ / 2` and `kMaxFileBytes / 2`, on the reasoning that each value takes at least two bytes. The whole text is alive the entire time the values grow, and that overlap is the memory cost I want to remove.

I plan to split the line loop into `feed(data, size, complete)`. It parses only the whole lines it finds and returns how many bytes it used. When `complete` is false, it stops before a line with no end yet. It also stops before a CR that is the last byte, because the LF of a CRLF may come in the next block; treating that CR as a line end would create an empty line and shift every later line number. When `complete` is true, it behaves exactly like the current loop, including a final line with no line end. Running past the end leaves `p` at `end + 1`, so the return value has to be clamped with `std::min(p, end)`, which needs `<algorithm>`. Because decoding happens per line and the split points are always line ends, a multi-byte UTF-8 character is never cut between blocks.

The byte-array `run` becomes a single `feed` call with `complete` set to true, followed by `finish()`. A new `run(QFile&)` reads 64 KiB at a time into a buffer and feeds it. It then removes the bytes used and keeps the partial line for the next read. A read of zero bytes marks the end and triggers a last `feed` with `complete` set to true. A negative read still fails with FileAccess. I considered reading the file with `readLine`, but it handles CR-only line ends poorly, and two splitting rules would risk drifting apart. Having one `feed` serve both paths keeps them identical.

Two limits come with streaming. First, the buffer can grow without bound if a file has no line ends. So once the kept remainder exceeds 4 MiB, the reader fails with "line N is too long", where N is `lineNo_ + 1`, the line still being read. Second, the size check happens before reading, but the file could grow while it is read. So I count the total bytes read and apply `kMaxFileBytes` to that total as well.

Since the parser no longer sees the whole text at once, `sizeHint_` has to come in through the constructor. `read` passes `file.size()` and `parse` passes `bytes.size()`. I will make it `qint64`, because that is what `QFile::size()` returns, and change the `reserve` call to use `std::min<qint64>`. The old check that the bytes read equal the file size goes away; a file that ends early simply stops at end of file.

Tests should check that `read` and `parse` give the same values and errors for the same bytes. They should cover a line that crosses the 64 KiB boundary, a CRLF whose CR is the last byte of a block (the line numbers in later error messages must not shift), a file with no final line end, an empty file, CR-only line ends, and an overlong line that produces the too-long error with the right line number.